Every entry in the folder list stores an extra flag saying whether it is a ready-made design, but nothing seems to use that flag. It should be dropped so each entry holds only its folder path, while design entries keep their distinguishing tooltip.

Today addFolderEntry creates a QListWidgetItem in lsf_ and stores two values on it. The folder goes under kFolderRole, and the design boolean goes under kDesignRole, which is Qt::UserRole + 1. When design is true it also sets the tooltip to wzory_->text(). As far as I can tell, the item's folder is the only value other code reads back. The design flag looks like dead data, though I still need to search the whole project for reads of kDesignRole or UserRole + 1 before removing it. I am removing it rather than finding a use for it because the tooltip already tells design entries apart in the UI, and I don't want to add behaviour nobody asked for.

With kDesignRole gone, kFolderRole is the only constant left in the anonymous namespace. The design parameter of addFolderEntry stays, because it still controls the tooltip. A test should check three things: every entry returns its folder from kFolderRole, entries added with design true get wzory_'s text as their tooltip, and entries added with design false get no tooltip.